The benchmarks, including the Dear ImGui frame benchmark, currently report only timings and counters. Nothing confirms that each run actually produced real work. A fast smoke run could pass even when a benchmark quietly does nothing. Every benchmark should report a sign of real output, so that empty or broken runs get caught.

The ImGui frame benchmark builds 2,000 buttons per frame from NewFrame to Render. It passes ImGui::GetDrawData() to DoNotOptimize and sets an "elements" rate counter. Then it destroys the context. That counter is a fixed 2000 and proves nothing about what was drawn. If the frame loop broke or the draw data came back empty, the benchmark would still report a time. Across the suite I'm giving each benchmark the same shared hook from smoke.h, bench_work, which takes a value derived from real output. For toolpath benchmarks that is a toolpath hash, for GUI benchmarks a count of primitive and text calls, for exporters a byte count.

Here the natural measure is the draw data's TotalVtxCount. It has to be read before DestroyContext, while the context still exists. GetDrawData can be null, so I guard that case and pass 0.0, which the smoke check should then flag. A test should pin down that a normal run reports a nonzero value.